The tests for the block-75 function and limit checks use a lone "(" or a trailing "(" as the sample of bad input. Their outcome depends on how that character is handled, not only on whether the text is invalid. Each case should instead use input that is plainly invalid. The expected messages stay as they are, so the tests check the validation itself.

Each data row gives a function text, an upper-limit flag and text, and a lower-limit flag and text, then lists the messages expected in order. Today the invalid samples are "M21*(" for the function and a bare "(" everywhere else. An unbalanced parenthesis is a fragile probe. Whether it is rejected, and how, depends on the expression parser's handling of brackets. If the text arrives by typed keys, it also depends on the shifted key getting through. The related tests elsewhere are also moving from "(" to "x", and they now insert text that cannot be typed. That suggests I should pick samples that any input path delivers intact.

"x" is neither a number nor a tag. So "M21*x" should still fail as a function while keeping the product shape, and a bare "x" should fail as a limit. I keep every expected message unchanged: one function error, the upper-limit error, and all three in order. The "disabled limits unchecked" row must still yield no messages, even with "x" in both limits. That pins down that unchecked limits are never validated. The "right side" row keeps its chained comparison and is left as it is.